Removed DOM nodes are never reclaimed today, so a page that keeps adding and removing elements grows without bound. Unreferenced removed subtrees should be freed. The host's focus and pressed-node pointers must then stay valid, and it should be possible to see how many nodes of the current document are alive.

PageHost keeps raw DomNode pointers in m_focus and m_pressed (and an m_hover that nothing seems to need). Its event handlers also hold DomNode* locals across script calls such as FireMouse. The document stores every node in m_nodes forever, so these pointers never dangle, but memory only grows. Once the document frees removed subtrees that nothing refers to, any raw pointer the host keeps could point to freed memory. This happens, for example, when a click handler removes the pressed or clicked element. So the host has to say what it is still using. I am wrapping these pointers in a NodeHold that counts as a reference, so the document's unused-subtree check sees it. I am holding target, pressed and clicked in MouseUp, and the target in KeyDown, for the span of the script calls. I am dropping m_hover, and resetting the holds to nullptr on DocumentArrived.

For visibility, PageHost::NodeCount forwards to the document's count. That count now subtracts the freed slots, because freed ids are given to new nodes again. A test should remove the pressed element in a mousedown or click handler and check there is no crash and no default action. It should also check that NodeCount drops after unreferenced nodes are removed, and that a focused but removed node survives until its hold is released.